The key-code header now lives under app/ rather than gui/, and its constants are renamed: the digit keys start from GUIKEY_DIGIT0 and the dot key is GUIKEY_PERIOD. The editbox and the GUI tests still use the old path and names, so they no longer build. The edit box has to keep accepting digits, the point and the minus sign exactly as before.

Today cEditbox::OnKey includes gui/GUIKey.h. It treats any code from GUIKEY_0 to GUIKEY_9 as a digit and appends L'0' plus the offset from GUIKEY_0. GUIKEY_POINT appends a dot, and GUIKEY_MINUS appends a minus only while text_ is null. I change the include to app/GUIKey.h and switch to the new names. I write the upper bound as GUIKEY_DIGIT0 + 9, because that is the form the tests already use for the other digits. The range check still assumes the ten digit codes are contiguous and ascending, and I still need to confirm that the relocated header keeps that order.

The other GUI sources that include the header need the same path fix. The editbox tests need the renamed constants. They should keep pinning that typed digits and the period give "12.5" and the value 12.5f, and that a second point is appended without the form being checked, giving "12.5.90". They should also keep the existing checks: a minus only starts an emptied box, and keys do nothing without focus. The 3000-digit loop should still produce text of exactly 3000 characters.